Several test files each repeat the same try/catch helper that runs a call and returns the KelvaneError message, or a placeholder if nothing is thrown. The files tests also keep their own temporary-directory class. Both helpers should live once in the shared test support, so the test files stop duplicating them and stay consistent.

Today loadError in this file calls loadInputDocument(path) inside a try block, returns e.what() when a KelvaneError is caught, and otherwise returns "(loaded)". decodeError, fileError and readError in the file-format tests do the same thing with their own calls and placeholders. The file tests also define a local TempDir built on mkdtemp. The CLI tests already have a TempFiles header, but they include it by a local path. I will add a shared ErrorText header under ../support that takes a callable and a fallback string. Each helper then shrinks to a single errorText call and keeps its own placeholder. I am not writing per-error gtest matchers, because the tests compare the exact message strings with EXPECT_EQ, and a plain function returning the string keeps that form.

TempFiles moves into ../support as well, so every include changes to that path. Its folder prefix changes from kelvane-cli to kelvane-test, because it is no longer specific to the CLI. The file tests drop TempDir in favour of tempFolder() and writeTempFile. They must still check the sparse-file case: writeTempFile creates an empty file, and resize_file then grows it past MOST_DOCUMENT_BYTES. The existing expectations stay as they are and pin the behaviour: exact messages, and "(read)" or "(loaded)" when nothing is thrown.